Several test files each carry their own copy of a small helper that reads an integer argument from a recorded SDK trace call. The media-record and session tests use yet another reader under a different name. The duplicated and divergent helpers make the tests harder to maintain, and it is unclear whether they all treat a missing or non-integer argument the same way. The goal is one shared integer-argument reader that every test uses under one name, with unchanged behaviour in what the tests check, including the media-record tests.

Today the media-record tests use NumberArg to read trace arguments. FindSet compares argument 1 of ZEPK_SetMediaRecord against the wanted value inside an Eventually loop, and IsProp compares argument 1 with a property code. The assertions around 0x3327 and 0x3302/0x3301 read arguments 2 and 3. Other test files define their own IntArg, which returns -999 when the index is past the end or the argument is not an int64_t, and some also define IntArgs. So there are three or more copies plus a differently named reader, and a reader of a trace has to wonder whether they differ.

I am moving IntArg and IntArgs into the shared test namespace next to TraceCall. The files that had local copies will call test::IntArg and test::IntArgs explicitly. This file's test class derives from SessionTest and probably already sees the test namespace, so the bare name IntArg should resolve here, as it does in the session tests. I prefer this to keeping NumberArg as the shared name: most callers already say IntArg, and the -999 sentinel is explicit. Before dropping NumberArg I still need to check how it handles a missing or text argument. Then I can confirm that no comparison here, such as IntArg(...) == value in the search loop, starts matching or stops matching. A wanted value of -999 would be a false match, but no media-record value or property code used here is negative.

Every remaining use of NumberArg needs the new name, in this file and in the session tests. I also need to make sure no test file still defines IntArg in an anonymous namespace, or an unqualified call could become ambiguous. No new test is needed. The existing assertions already cover the cases that matter: 3327 is held at 1 and restored to 5, and 3302 and 3301 are set with 0 around the mode change. They should pass unchanged and show that the shared reader behaves the same as the old one.